When I write one prepared image to several radios in a row, I can't tell afterwards why a transfer ended. A radio that was turned away looks the same as any other failure. That is, the radio answered but was of another model, band mode or firmware, or its password was not given. The caller needs to know a radio was refused and nothing was written, so it can report that radio and move on.

At the moment, AdvanceTransfer runs identityCheck, and if the result is anything but Identity::Accepted it calls AbortTransfer. It also terminates the program when another program started. checkPassword likewise calls AbortTransfer after telling FixedText::PasswordFailure. Both paths end the same way as a port loss or a cancel, so the engine keeps no record of why. I will add a radioRefused_ member and expose it through radioRefused(). The flag is set before AbortTransfer in those two refusal paths. begin clears it, so it always describes the transfer just started. The flag is more reliable than having the caller inspect phase or message text afterwards. Setting it before the abort means anything the host reads during or after transferEnded already sees it.

Edge cases. If the transfer is cancelled while the identity message is up, the isBusy() check returns first, so the flag stays false. In checkPassword the flag is set even if the transfer gets cancelled during the failure message. That is correct, because the radio was still refused. The header also needs radioModel and radioVersion getters, and a WriteImageToRadio command, which probably goes through begin too. Tests should check three things: a wrong band mode and a failed password both leave the flag true, a successful write leaves it false, and a new transfer clears it.